Neighbouring stipple dots in a cell get colour shifts that are close to one another, so the variation reads as a gradient instead of scatter. The colour-variation salt is also defined separately in the stipple and dab shaders. Dots should vary independently, and the salts should live in one place.

Today the stipple file keeps its own kVariationSalt of 437 and passes it to DotSeed, whose start value is (seed + salt) × index. That start grows linearly with the index, and one Park–Miller step is linear in a small start. So the first dots of a cell begin nearly the same random sequence and get similar hue shifts. The dab shader uses its own local 437 for rotation and 439 for colour, so the same number is written down in several places. DotSeed itself is being reworked to mix seed, salt and index through a 32-bit hash. That part needs no edit here.

My part is to drop the local constant and use the shared kStippleColourSalt. Its value stays 437, so only the hashing changes the output. I keep the call site through ShiftedColour rather than moving to DotRandom, because the colour shift needs three generator steps from the start, not just one value. Old golden values built on the linear start will no longer hold. Tests should check that every start lies in [1, 2^31 − 2], that starts are distinct across indices, including for seeds such as −437, and that dot values show no trend against the index.